The Charts Manager form needs to work with the chart database's newer layout, which adds each chart's zone-history number and whether its zone and summer time were set by hand. Today a database of an older layout opened there is not brought up to date. Beside the UT there is nothing saying whose zone and summer time it comes from. A number typed out of range is refused with a message that does not say which field refused it. And on a narrow screen the date row is reshuffled, with "Now" and "Old style" split across two rows. I want old databases upgraded and still listed, the zone source shown without widening the form, refusals that name their field, and one date row in both widths.

Today `BuildChartBox` places only the captions, the place and the pre-calculated positions. `ArrangeColumns` takes `DateEdit`, `cbOldStyle`, `sbNow` and `lbDateTime` out of the layouts and puts them back by width. Wide, the date, "Old style" and "Now" sit in columns 1 to 3 of row 1, with the UT label over all three columns of row 2. Compact, "Now" spans columns 2–3 of row 1 and "Old style" drops to row 2 beside the UT label. I want one arrangement for both widths, and a second label after the UT that says whose zone and summer time it comes from. So I place the three date widgets once in `BuildChartBox`. Row 2 gets a horizontal layout holding `lbDateTime` and a new `lbZoneSource` with stretch 1, and I drop all four date widgets from the `moved` list.

Moving widgets around is no longer what keeps the narrow layout narrow. The danger is the last column, which a button would size at the style's least button width. In compact mode I set `sbNow`'s minimum width to its caption's horizontal advance plus a new `kButtonTextMargin` of 24 pixels, the same way `kEditTextMargin` works for edits. Wide, I reset it to 0 so the style decides again. Zone-source text can be long, a place name or a history, so `lbZoneSource` gets a horizontal `QSizePolicy::Ignored`. It clips, and it never pushes the form wider.

The "Now" lambda sets the date, returns if `updating_`, then recalculates JD and positions. With a zone source to show, and the new `zone_no`/`zone_hand` columns to keep right, that logic grows. So I move it into a `SetNow()` method that the button calls. I still need to check that `SetNow` keeps the `updating_` guard, and that it probably refreshes the zone-source label too.

The refusal message "«%1» is not taken: the field takes %2 to %3" gives the range but not the field. With six latitude/longitude spins side by side, that leaves the user guessing. I replace the loop over `OnRefused` with a table that pairs each spin with a caption such as "Latitude: minutes". The captions are marked with `QT_TRANSLATE_NOOP` under the `kes::TDBForm` context so `tr` finds them at run time, and each pair goes to `SetFieldCaption`. That helper still has to be written so the message carries the caption along with the typed text and range, and leaves the record's value unchanged.

For the database, the schema now has `zone_no INTEGER` and `zone_hand INTEGER`. Its comment says an older database gets the missing columns when the Charts Manager opens it, through `TChartTable::AddMissingColumns`. So `Open` calls `UpgradeTableLayout()` right after showing the path and before `TakeWriteProtection`. The upgrade can probably fail, for example on a read-only file, and the table must still list. So `RecordRows` no longer hard-codes `name, mark`. It asks `table.MissingColumns()` and selects `NULL` for any column that is absent, and `ColumnText` then reads empty. The other queries that name the new columns, in loading and saving a record, still need the same check.

Tests should cover several cases. An events database created without `zone_no`/`zone_hand` opens, gains both columns, and lists its records with names and marks intact. A table whose layout cannot be changed still lists, with absent columns reading empty. Typing 75 into the latitude-minutes field is refused, the status-bar message names "Latitude: minutes", and the value stays as it was. In both compact and wide modes, the date edit, "Old style" and "Now" are in row 1, columns 1–3. Compact gives "Now" a minimum width equal to its text plus 24, and wide resets it to 0. A long zone-source text does not change the form's size hint.